The main window has no way to display processor data. After a processor read, the preset lists, the preset on air and the setup tabs stay empty. The MPX, TV and 32xx-conformance layout switches do nothing on the processor pages, and a record reset does not clear them. These pages should be filled from reads and follow those settings.

Right now the form header forward-declares the transfer and RDS helpers and keeps FRdsPages as a raw pointer with an RdsPages() accessor, but it has nothing equivalent for the processor side. So TWindowHost has nothing to forward ClearPresetViews or SetupToControls to, and the transfer hooks for the MPX and TV layouts, conformance and record reset have no target. I'll mirror the RDS arrangement: forward-declare TProcessorView, add a raw FProcView pointer initialised to nullptr, and add a ProcessorView() accessor. BuildTransfers creates the view, hands it to FHost through SetProcessorView, and wires the hooks. It's a raw pointer like FRdsPages, probably because the view is owned by the Qt widget tree; I should check that ownership.

The accessor dereferences unconditionally, so it must not be called before BuildTransfers runs. The host's calls check for null. The MPX hook also has to push HasRdsGenerator from FInfoRecord before it applies the layout. The command group box moves under the tabs so that "Update" sits with the setup tabs. A test should check that a processor read fills the preset views and that reset clears them.